Settings lookups and writes build their SQL by pasting the key and value into the statement text, with single quotes doubled. The value therefore ends up inside the SQL, including in the statement reported after a failure. Keys and values should travel as bound data, and the statement text should stay fixed whatever the setting holds. Reading and writing must behave exactly as before: insert on first write, update afterwards, same errors, nothing logged. The settings tests should check that behaviour rather than exact statement strings.

Today `DbSettings::get` and `DbSettings::set` wrap every key and value in a local `quoted` helper built on `Database::escape` and concatenate the result into the SELECT, the COUNT, and then either an UPDATE or an INSERT. `set` picks UPDATE whenever the count is not zero. A failed count yields -1, so a missing Settings table sends it down the UPDATE path, and that statement, with the value embedded, is what lands in `lastErrorStatement`. Quote doubling keeps the text exact, but any stored text still becomes part of the SQL.

I will replace each literal with a `?` placeholder and pass the key and value as bound arguments. `DbSingleResult` already takes a list of values for this, and `DbCommand` probably needs the same for the UPDATE and INSERT. Once nothing calls `quoted`, I delete it. I do not keep escaping as the fix because the statement text would still vary with the data, and error reports would still carry user values.

The settings test that records statements through `StatementTrace` and compares literal SQL strings no longer describes anything useful, so it should assert outcomes. Writing "5" should read back "5", writing "6" should then read back "6", and the raw file check that follows stays as it is. For the missing-table case, the test keeps "no such table: Settings" as the error and keeps the no-logging check. It should require a non-empty `lastErrorStatement` that does not contain the value "/x", which pins down that the value is bound. The Database and DatabaseKorvid tests that still compare traced statements need the same move toward counting commits and rollbacks.